Several small particle and debris effect kinds never run: the square particle, the glitter and twinkle one-shot particles, puff fountains and their rising pieces, streak launchers and thrown streaks, wave emitters, block and unit debris bursts, debris pieces and unit sparkle rings. When the game spawns them, nothing happens. They should be dispatched like the other particle kinds so these effects animate, and the effect field tool should expose their key fields.

AddParticleKinds fills the ObjectKindArray with handlers for converging shards, debris puffs, projectile particles, rockfall, sprays and streak columns. It stops at KIND_CIRCLING_SPARKLE. The newer kinds have no entry, so an object of those kinds probably reaches an empty slot in the dispatch table and does nothing. I'll include debris_waves.h and small_particles.h, which I expect declare the handlers, and assign each kind its Run function. The glitter-through-twinkle range shares RunOneShotParticle. A loop from KIND_GLITTER_PARTICLE to KIND_TWINKLE_PARTICLE_C, inclusive, is shorter than a line per kind. It depends on those enum values being contiguous, which I still need to check in the kind enum.

Other tables need to move with this. In the main BuildKindTable I'm taking out the KIND_FLAGGED_FLASH_BURST → RunHandshakeEffect entry. I should confirm no other table still assigns it, and that no two tables assign the same slot. The effect-field tool gets rows for the square particle (life, size, velocity), the wave emitter's vy, and the debris piece's variant and clut, so these can be tuned like the existing kinds.

A test should check that every new kind, and each kind in the one-shot range, maps to its intended handler, that neighbouring kinds are unchanged, and that no new slot is null.